A bitmap button linked to an action shows no glyph when it has no bitmap of its own. The action's image index points into its action list's image list, and the button should show that image at the list's image width. This way menus and toolbars sharing actions keep their glyphs consistent without setting each button's bitmap by hand.

Today the base control's ActionChange copies the action's caption, Enabled, Visible, hint, help data and execute handler, but nothing about images. The bitmap button only paints FBitmap, set directly or loaded, so an action-driven button comes up blank. The base ActionChange is also being reworked to take a checkDefaults flag and to be called again when the action changes as a whole, for example when ImageIndex or ActionList is set. Overriding it in TvgBitmapButton therefore picks up later image changes too, without a separate hook.

In the override I call inherited first. Then I skip when the sender is not a TCustomAction, when it has no action list, when the list's Images is not a TvgImageList, or when GetBitmap returns nothing for the index. I only fill a button whose FBitmap is still empty, meaning width not above 1, so an explicit glyph is never overwritten. One edge case follows from that: once an image is taken from the list, a later change of image index will not replace it, probably as intended. I set BitmapSize from the list's Width before SetBitmap. A test should cover three cases: a linked action gives the list image and size, an existing bitmap is kept, and a missing list or a bad index leaves the button unchanged.